When a save replaces a file, the earlier version is kept in the history, but a caller can ask for the folder flush to be put off until later. If that later flush fails, the kept version is deleted after the save has already replaced the file, so the only copy of the earlier content is gone. The earlier version should always be on the disk before the save goes on, and a failure to get it there should be dealt with before anything is overwritten, not afterwards. Callers should not have to remember a second step.

Today `History::keep` takes an optional `unflushed` out-parameter. When it is null, `keptAsSecondName` hard-links the file under the history name and calls `folderFlushed` on the target's folder at once, unlinking and returning `Linked::Failed` if the fsync does not succeed. When `unflushed` is given, the flush is skipped, the new name is handed back, and the caller is expected to call `History::flushKept` later. That call fsyncs the folder and, on failure, sets `m_problem`, removes the version and clears `m_listed`.

The trouble is the ordering in the deferred case. By the time `flushKept` runs, the save has probably already put the new file in place. A failed flush then removes the only remaining name for the old bytes, so the earlier version is lost at the very moment the history was supposed to protect it. Even a successful deferral leaves a window in which a crash could lose the link after the new file is already durable. The deferral is the cause, so I want to remove it rather than make `flushKept` smarter.

My plan is to drop the `flush` flag and the `unflushed` parameter, and to fold the folder open, fsync and close into `keptAsSecondName` itself. That way a link counts as `Linked::Kept` only once its folder is flushed, and an unflushed link is unlinked and reported as `Failed` while the save has not yet started. `folderFlushed` has no other users in this file once `flushKept` is gone, so I can inline it. On a `Failed` result, `keep` probably goes on to its copy path, the one that records `bytes.size()`, and that path is left as it is. `NameTaken` still advances the counter and `NoFolder` still leads to making folders. On non-Unix builds the function still returns `Failed` without linking.

The header has to lose the `unflushed` argument and the `flushKept` declaration. Every caller that passed a string pointer and later called `flushKept` needs a look, because it must become a plain `keep(path)` call with the flush step deleted. I should also check whether anything else relied on `m_problem` being set by `flushKept`, since that message no longer comes from here.

A test should pin down that after `keep` returns on a Unix file system, the version exists as a second link with the original bytes and is listed with the file's size. It should also check that repeated keeps in the same second get distinct names. Forcing the fsync to fail is hard to do directly, but if the project has a seam for it, the test should show that no dangling link is left behind and that the version is still kept by the copy path, if that is what `keep` does on `Failed`.